Saving a diary entry seems to lose the sticky note attached to that date: after typing in the day's entry and saving, the note is gone or emptied. A save should store the entry text and leave the date's sticky note exactly as it was, so users keep their reminders.

I still need to trace the save path, but the likely cause is that writing a day's entry rewrites that date's stored record without carrying its sticky note over. Notes have their own calls, SaveStickyNote and FindStickyNote, so saving the entry text should not touch the note at all. The right fix is to keep the note out of the entry-save path, or to preserve it there. Re-saving the note after every entry save would hide the problem rather than remove it. A related header drops its forward declaration of CChildFrame and includes child_frame.h instead, probably because code that header declares now needs the complete frame type. I should check nothing circular comes in through that include.

The test should pin down the whole round trip through the existing fixture. It stores a note with the text "call" for kDay and checks that SaveStickyNote returns 1. It opens the entry with OpenEntry, types a character, and requires SaveAll to succeed. It then asserts that FindStickyNote still finds a note for kDay and that the note's text is still "call". Checking the text as well as existence catches a save that leaves an empty note in place. Typing before saving makes sure a real write happens, not a no-op save of an unchanged document.